The grid's keyboard and click behaviour on check cells is inconsistent. Space on a check cell gives a different result depending on whether the grid keeps an editor always shown, when it should behave like Space on a check box in both modes. Also, clicking the current text cell and then moving to a check cell before the delayed editor opens makes Qt warn with an "edit: " message. No editor should open and nothing should be warned.

Today the enterToggles data expects Space with the editor not always shown to leave the check cell true. There is no row for Space with the editor always shown, so nothing pins that mode down. I want one expectation for both modes: Space on a check cell ends at false, editor or not. I add a row for the always-shown case so the two paths cannot drift apart again. The Return and keypad Enter rows stay as they are. Enter in dialogs and menus is probably being standardised application-wide alongside this work, so how Enter reaches the grid still needs a look. The grid code itself probably needs its Space handling unified so it no longer depends on the editor setting.

The second problem is timing. A click on the current text cell opens its editor a moment later. If the current index changes to a check cell before that delay runs out, the deferred open apparently tries to edit whatever is current. Qt then warns with "edit: …". The fix is for the delayed open to remember the clicked index and to open only if that cell is still current. If it is not, it does nothing. It should not re-check the cell type at fire time, because that would still target the wrong cell.

The test fails on any warning matching "^edit: ". It waits past QApplication::doubleClickInterval and checks that no editor is shown. Then it confirms that a click left alone still opens the editor, so the guard cannot simply disable the feature.